The photo import benchmark reports a single figure for how long the window's thread went unanswered during a folder drop. That figure mixes two different things. One is the pauses while photo times are being read. The other is the one step at the end that places every page, previews the first one and writes the draft. A long final step hides how responsive the window is while reading, and the reverse is also true. Please report the two separately, each as a median over the rounds, so a regression in either can be seen and tracked on its own.

Today `dropFolder` starts a QTimer whose timeout handler measures the time since the previous tick with `sinceTick`. It keeps the maximum in `ImportTimes::longestStall`. `main` collects one value per round into `stalls` and prints the median and the worst round on one line. The work that places all pages, shows the first and writes the draft probably runs as one uninterrupted step on the window's thread. It is likely the longest gap of the whole import, so the reading pauses the number was meant to show disappear under it.

I am splitting the record into `readingStall` and `placingStall`. Inside the tick handler I can tell the phases apart by asking `core::editorPageCount(window.state())` whether it equals `kPhotos`. The first tick that sees every page in place is the one that waited through the placing step, so its gap goes to `placingStall`. Every earlier gap goes to `readingStall`. After that I set a `placed` flag and later ticks return early. Idle gaps after placement then cannot inflate either number, and the page count is not read again. I restart `sinceTick` before that early return so the timing stays continuous. A separate hook or timestamp inside the import code would be more precise. I prefer this approach because it keeps the benchmark purely external: it only polls state it can already read.

One edge case is that the placing step might not be a single tick gap, for example if the pages arrive across several event loop turns. In that case only the gap that first sees the full count is charged to placing. Earlier partial placements would count as reading. That is acceptable for a benchmark, but the label should say what is measured. Another is that the comparison is an exact equality with `kPhotos`. If the editor ever shows more or fewer pages than photos, `placed` never becomes true. All gaps then land in `readingStall` and `placingStall` stays zero.

In `main` I am replacing `stalls` with two vectors and two printed lines. The reading line keeps the worst-round figure and the placing line gives the median. The `inPlace` figure and the RATIO line stay as they are. A quick check is that both figures come out nonzero on a normal run, and that reading stalls fall well below the placing figure.